In the printed T13 timesheet, the heading looks broken. Every vertical rule runs the full height of the heading. The rules between the day columns, the one between "дни" and hours under "За месяц", and the one between "код" and "дни (часы)" therefore cut through the shared headings that should span those columns. The half-month column's three-line caption is also crammed into one tall cell. The heading should read like the paper form: shared captions stay unbroken across their top row, and the half-month caption sits row by row in line with the other heading rows. The data rows must look the same as now.

Right now `Rules(Band&, double height)` draws every vertical of the table from 0 to `height`. The main column edges get width 0.2: `kNoX`, `kNameX`, `kNumX`, `kHalfX`, `kDaysX`, `kHoursX`, `kAbsX`, `kAbsX + kAbsCodeW` and `kRight`. The fifteen separators between day cells get width 0.1, and `kDayX` gets 0.2. The same helper serves the heading band, called with `kHead`, and probably the detail band. In the heading, "За месяц" is a single label over `kDaysW + kHoursW` in the top 4 units, and the absence heading spans `kAbsCodeW + kAbsDaysW` the same way. The full-height rules at `kHoursX` and `kAbsX + kAbsCodeW` slice through both. The day separators likewise cross the top row above the day numbers, which start at y 4.

I'll give `Rules` an optional `dayTop` that defaults to 0. The outer edges stay full height: the number, name, personnel-number, day-start, half-month, days, absence and right edges. The inner separators start at `dayTop`: the day separators plus `kHoursX` and `kAbsX + kAbsCodeW`. Since `vline` takes a length, they run for `height - dayTop` so they still end at the band's bottom. The heading calls it with 4. The default keeps every other caller's output identical. A separate heading-only rule routine would duplicate the column list and could drift from the detail rules, so one helper with a start offset is better. `kDayX` moves into the full-height list at the same 0.2 width, so it is still drawn exactly as before.

The half-month caption is currently one label with embedded newlines over the whole `kHead` height at size 6. I'll split it into three 4-unit labels, "Полмесяца", "I, II" and "дни / часы", so they line up with the 4-unit rows used by the day numbers and "За месяц". That probably also avoids depending on how the renderer wraps and centres multi-line text in a tall cell. `kHalfX` keeps its full-height rule because nothing spans across it.

A test should pin down the heading rules. The day separators, `kHoursX` and `kAbsX + kAbsCodeW` should begin at y 4 and end at `kHead`. `kNoX`, `kDayX`, `kDaysX`, `kAbsX` and `kRight` should still run from 0. For the detail band, the rule set should be unchanged. It should also check that the three half-month labels occupy y 0, 4 and 8.